When a journal at a file's name is cut short, today's code calls it "not whole", deletes it, and leaves the file as it is. But a journal only gets its name once it is complete, so a short one is either damage or not one of ours. Deleting it can throw away the only copy of the old bytes.

What should happen instead:
- **Not ours:** a file that is empty or shorter than the journal's first line is left alone and still stops a save in place.
- **Damaged:** a damaged journal is kept and reported. Where its header and old bytes are intact, the file is judged only by what the header's digests prove.

Today `decode` works in one pass over `j.raw` and answers `Read::NotOurs`, `NotWhole` or `Whole`. Any prefix of the magic line counts as ours. A missing header key, a wrong type, a size mismatch, a bad sum or a bad digest all collapse into `NotWhole`, and that journal is then removed. The reasoning behind this was that a cut journal was cut before the file was touched. That no longer holds: the journal is made unnamed and named only once whole. So a short journal found at the name was damaged after it was written, or belongs to someone else. Removing it loses old bytes that may be the only record of the file's previous contents.

I am replacing this with `Form::NotOurs`, `Damaged` and `Whole`. "Ours" now requires the full `MAGIC` or `SUM_OF_ALL` prefix, via `begins_as_one`, so 0 or 7 bytes are not ours. I am pulling header parsing into `read_header` and making it strict:
- both lengths must be unsigned integers no greater than `FILE_CAP`;
- both digests must be 64 lowercase hex characters;
- `dev` and `ino` must come as a pair of unsigned integers;
- `birth` must be a string;
- `told` must be an array.

A carried `through` or `copy` name is joined to the folder, so it has to be a plain name: not empty, no `/` or NUL, not `.` or `..`. A name that fails is skipped and marks the journal not plain, and so damaged. Bounding each length by `FILE_CAP` also keeps `at + old_length + new_length + DIGEST` from overflowing.

Reading changes too. `read_journal` fstat's the descriptor and reads only the magic length first. It reads up to `HEAD_CAP` more only if that prefix is ours. It then reads only as far as `to_read` allows: the whole journal when the stat size matches the header's total, and otherwise no more than the header plus old bytes. A stranger's file is never slurped whole.

`decode` marks `old_whole` wherever the old bytes are present and match `old_sha`, even when the rest is damaged. That is what lets the verdict give the old bytes beside a file, or report a journal whose old contents were empty. `bytes_of` now takes the form. For a damaged journal nothing about cut patterns is proven, so it answers:
- `Blank` for all zeros;
- `New` or `Old` only for a whole file whose size and SHA-256 match the header;
- `Neither` for anything else.

Other pieces have to follow:
- The `Why` serialization gains "damaged".
- `begins_as_journal` folds into `journal_beside`.
- In `make_journal`, an existing journal now counts as one that stays only if its maker may write the file, which `may(Account::maker_of(...))` checks. Otherwise someone else's file could pass for a journal that stays for its owner.
- `write_in_place` no longer ends a journal that carries copies, since those copies still need telling. It reports that journal's identity through `kept`, and `write_keeping` must go in place rather than rename when copies are carried.
- In `carry_rights`, when the file's group cannot be given, the group and others get only the bits both already had. The group bits come from the ACL's group entry where one exists. A writable named-group entry may supply the group instead.

Tests should pin the cut table:
- 0 and 7 bytes give "none", and the journal stays;
- 18 bytes give "kept damaged", and the journal stays;
- half the journal and all but one byte give "not finished", because the header and old bytes are intact and the file still holds the old bytes.

They should also cover:
- a header with an oversized length, a non-hex digest, or a `told` name containing a `/` or equal to `..`, each being treated as damaged;
- a damaged journal whose file matches `new_sha` ending;
- a journal carrying copies staying after a successful save.